The tests around empty and "No County" selections in the tax calculation are spread over three overlapping cases, each with its own rate file and expected figures. They are long and partly repeat each other, and the one distinction that matters is hard to see. That distinction: an empty county entry still taxes the special districts, while the " No County" entry (code 100) leaves them out. I want one compact test that states this plainly and keeps the checks on the empty slot's labels, so the suite stays quick to read as it is trimmed.

Right now three tests cover this ground. The first loads two counties with the same code and checks that the one sorted first, "A COUNTY", is picked. It then clears CountyItem and checks that the empty slot shows a blank name, rate "0", NTV "$100.00" and tax "$0.00". The second builds a full file with county, city, school, one district and a unit coded 100. It compares totals under code 100 and under county 101. The third passes a bare EstimateInput with only a value and checks that the district is still taxed. Each one sets up its own data, and the main rule about empty versus " No County" is split between the second and third tests.

The rule I care about can be shown with a smaller file: one default district D1 at rate 1, and a county unit coded 100 at rate 1. With a value of 10000 and an empty CountyItem, the empty slot's labels should read name "", rate "0" and NTV "$10,000.00". D1 should still be taxed, so TotSpclTax is "$100.00". I also want to check that the city label reads " No City". That shows the first slot of each list is looked at as well, and not only the county's. In the same test I then set CountyItem to item("100"). Because " No County" sorts before the file's own unit 100, that code picks the no-county entry and not the county unit. The district drops out, and TotTax has to be "$0.00". If the lookup wrongly took the file's unit, the county's own tax would show up and the total would not be zero. So one assertion covers both the sort order and the leaving-out rule.

I would rather fold these checks into one test than keep three leaner copies. The shared setup is the point: it puts the empty case and the " No County" case side by side on the same data. The school and city units from the old second test add nothing to this rule, so I leave them out.

Two things get dropped, and I accept that. One is the check that, of two counties with the same code, the one sorted first is used. The other is the case with no selection at all. I should confirm that the unit-code tests still cover "the first slot with the code", since their comment says so. I also need to check what inputFor passes for city and school when they are left out. I expect empty items, which is what makes " No City" show, but that needs a look. The item helper must exist in this file's namespace.

The test should pin down the blank name, the "0" rate, the full NTV, the $100.00 district tax, and the $0.00 total under code 100. The names of the other tests in this file stay as they are.